On PostgreSQL, a "contains" search for a fairly rare piece of text can still make the first screen of the book list slow. The planner has no statistics for an arbitrary piece, so it guesses thousands of matching rows. It then reads the table in key order to fill a screenful instead of starting from the few rows the trigram index finds. Rows the index can find should always be fetched first, whatever the planner estimates. The find tests should keep checking this on both SQLite and PostgreSQL.

Today, for a piece below PostgresCommonPieceRows, ContainsMatch returns the trigram expression plus the index operator, ANDed with the LIKE, as a plain condition. That leaves the plan entirely to the planner. Because it overestimates an unseen piece, it can prefer walking the table by key and filtering. I want the index lookup to run on its own first. So I wrap it as the key being `= ANY(ARRAY(SELECT key FROM table WHERE grams-in-index AND LIKE))`. The array subquery has to be evaluated before the outer rows are matched, so the planner's guess about the piece no longer drives the outer order. Raising statistics wouldn't help here, because the piece is arbitrary user text. The common-piece branch, which returns the bare LIKE, stays as it is.

In the tests, ThePlanReadsTheIndex only turns off enable_seqscan on PostgreSQL. With the new shape the planner could satisfy the outer lookup, or even the inner one, through another index on such a small table. That would hide whether the trigram index is used. So I also turn off enable_indexscan and enable_indexonlyscan. That probably leaves a bitmap scan, which is how the trigram index gets read. The comment there should say a handful of rows would otherwise be read whole or down another index.

CommonPiecesOfCopiesAreFoundTitleByTitle currently expects EXISTS in BuildBookFindSQL's output for both fields. The title-by-title EXISTS form looks like it remains SQLite's approach, since PostgreSQL's planner now picks the order itself. So the expectation becomes "contains EXISTS exactly when the backend is SQLite". The key check stays unchanged on both backends: the rows found must equal the LIKE's rows.